The FixedRateBond Python class still uses the older binding style. Each constructor and query has hand-written glue that converts the arguments, runs the computation and wraps the result. Because of this, the class publishes no type information. Generated stubs and signatures cannot say that `regular` returns a bond, that `price_from_curve` returns a pair of floats, or that `accrued` is a float. The bond should be declared the same way as YieldCurve and the statistics and portfolio functions are being declared, so its Python signatures carry accurate types.

The clean-price and yield-to-maturity queries should also be exposed for batch use alongside the other vectorised functions.

Python-visible behaviour must otherwise stay the same:
- argument names and defaults,
- errors,
- cancellation,
- pickling.

Today the constructors and `price_from_curve` each have their own `_impl` function. `regular_impl` calls `compute` with a `Cancel&` lambda, and `from_cashflows_impl` calls `compute(times.size(), ...)` over `FloatSeq` views. Both pass the result through `make_bond`, which calls `finish` and `wrap(fixed_rate_bond_type(), ...)`. `price_from_curve_impl` takes a bespoke `CurveArg`, whose `from_py` accepts only an object whose type is exactly `yield_curve_type()` and raises "expected quelm.YieldCurve, got %s" otherwise. It then converts the pair with `to_py_pair`. The yield queries go through `method<polled_query<...>>`. None of this glue carries annotation data, so the class cannot describe its own return types. The file also has to forward-declare both type getters itself.

The declarative frame in `declare.hpp` can derive conversion, return wrapping and annotations from an ordinary C++ signature. So I am rewriting the constructors as plain functions returning `Result<FixedRateBond>`. They take `std::span<const double>` series, `U32`, doubles and, where the core polls, a `Cancel&`, and I register them with `typed<&...>`. The queries become `typed_method<member_function<&FixedRateBond::...>>`.

`price_from_curve_of` takes a `const curves::YieldCurve&` directly. I expect the frame to resolve that through the instance registry in `instances.hpp`, which is also probably where the type getters now live. The frame knows nothing about `std::pair<double,double>`, so I am adding a `ToPy` specialisation that reuses `to_py_pair` and an `Annotation` that reports "Tuple[float, float]".

I could keep `CurveArg` and just add annotations by hand, but that would leave this class as the one outlier. YieldCurve is getting the same treatment, so its instance conversion should be shared rather than rewritten per class.

Two behaviours need care. First, `from_cashflows` used the size-based `compute`. The typed form has no size hint, so I am marking it `.locking(Lock::BySize)`. I assume the spans supply the size, but I should confirm which argument the frame measures. Second, `polled_query` polled for cancellation. I need to check that `member_function` still hands the core its `Cancel&` for `dirty_price_from_yield`, the duration measures and the rest, so long queries stay interruptible.

The curve check deserves a look too. The old exact-type test rejected subclasses and produced a specific message. The registry-based conversion may accept subclasses or word the `TypeError` differently.

For batch use, `clean_price_from_yield` and `yield_to_maturity` become `typed_method_in_vec`. That should make them available in the vectorised layer under "bond_price" and "bond_yield", with a "bond" argument checked against `&fixed_rate_bond_type`. Since I pass the type getter by address there, that form needs it as a function pointer. Two pieces are hand-written and have no types the frame can derive. `__reduce__` gets `.returning("Tuple[Any, ...]")`, and the `accrued` getter gets "float".

Tests should cover several things:
- The generated stub shows the right types: `regular` and `from_cashflows` returning the bond, `price_from_curve` as `Tuple[float, float]`, `accrued` as `float`.
- The `from_cashflows` defaults (`accrued` 0.0, `face` 100.0, `coupon_rate` 0.0) still apply.
- A non-curve argument to `price_from_curve` still raises `TypeError`.
- Bad frequencies surface the core's error.
- Pickling round-trips to an equal bond.
- `bond_price` and `bond_yield` agree element-wise with the scalar methods.